When the program is installed somewhere the user cannot write, such as Program Files or a system folder on Linux, it still tries to keep its files beside its executable and fails. Portable copies and builds should keep storing files next to the program. Installed copies should fall back to a per-user data folder. MAPSWITCH_RUN_DIR should still take precedence.

Today run_directory returns the override if one is set, otherwise MAPSWITCH_RUN_DIR made absolute, otherwise windows_path(executable_folder()). Nothing checks whether that folder can be written, so an installed copy points at a place it cannot use. I want the choice made in one place, run_directory_for(program_folder), so a test can pass any folder. It first checks MAPSWITCH_RUN_DIR, then uses the program folder if a file can actually be created there. Otherwise it uses the per-user folder: XDG_DATA_HOME/mapswitch or ~/.local/share/mapswitch on Linux, and %LOCALAPPDATA%\mapswitch on Windows. It creates that folder itself.

I probe by creating a file rather than reading permissions, because permission bits mislead for root or an administrator. The probe uses a unique name so that two copies starting together don't collide. The probe costs a file, so run_directory computes the default once into a static. The environment variable and the override are still checked on every call. A test should cover a writable folder, a missing one (which falls back to LocalAppData), and the variable winning. It should also check that the probe leaves no file behind.